The background line writer allocates for every line it queues, then allocates again for every batch it writes. Output-heavy programs print many short lines, so this shows up as needless allocation and lock hold time on the path every print takes. Writers should spend as little time as possible under the writer's lock, and steady-state printing should not keep allocating. Behaviour must not change: lines stay whole, the backlog limit and dropped-line notice still work, flush still waits for everything, and a reader that goes away loses lines, never the program.

Right now LineWriter::write builds a fresh std::string for each line, appends the newline and pushes it onto a std::deque<std::string>. It also tracks queuedBytes_ separately so it can enforce backlogBytes_. The run loop then allocates a new batch string each time round, concatenates every queued line into it while holding the mutex, and clears the deque. So each line costs at least one allocation plus deque node churn. Concatenation happens under the lock, so callers of write can stall behind it, and each batch costs yet another allocation.

My plan is to keep the backlog as a single std::string pending_ of whole lines, each ending in '\n'. write appends the text and the newline directly into it. The backlog check becomes pending_.size() + text.size() + 1 > backlogBytes_, and it keeps the rule that an empty backlog accepts any line, so a long line alone is never dropped. queuedBytes_ goes away because pending_.size() already holds that number. In run I keep a batch string that lives for the whole thread. Under the lock I clear it and swap it with pending_, so the lock is held only for a swap. After the swap the two buffers alternate and keep their capacity, so steady-state printing stops allocating. I also considered keeping the deque and swapping it out whole. That still leaves a per-line allocation and a concatenation step, so one contiguous buffer is the better fit. Building the batch is what one write per batch needs anyway.

Where the dropped-lines notice goes needs care. I copy dropped_ into a local and reset it while still holding the lock. Then I append droppedLinesNotice(dropped) after unlocking, so that string formatting also leaves the critical section. The order stays the same: the batch's lines come first, then the notice. flush only swaps lines_ for pending_ in its condition. isWriting_ and batchesWritten_ keep their meaning. The stop condition also carries over: stopping with an empty pending_ and no drops returns.

The local writeAll helper moves into a shared support/WriteAll header. A few other places write loops of their own. The stdout copy in the file-copy path spells out a partial-write loop, and the render CLI ignores the result of a bare ::write. Both should use the shared helper. It has to return a bool, because copyToStandardOutput needs to know about failure and then reads errno for its message. Here the return value is still ignored, and EPIPE simply loses the batch. The header also drops <deque>, and the removed members have to come out of it.

Tests should cover the following. Many lines written quickly come out whole and in order. The backlog limit counts the newline byte, and a line bigger than the limit is accepted into an empty backlog. The dropped-lines notice follows the lines of its batch, not ones queued after the swap. flush returns true only after pending output and the notice are written. After the reader closes the pipe, writing still does not kill the process.